Error codes in the placing procedures are bare integers such as 16, 17, 7 or 21, and the record margins 100 and 800 are written out wherever they are used. A reader cannot tell what each one means without looking it up, and a wrong number compiles silently. Each error and margin should be named, while the codes and the behaviour stay as they are.

In this file, memo_segnale reports error 16 when the cell for a signal is not free. voce_segnale calls oltre_il_percorso with a margin of 100 and stores the current error code in an int32_t "prima" before passing it to dopo_posa. The same habits appear in the slowdown, sign, indicator and station code, with codes 6 to 24 and margins 100 and 800. I want a scoped enum for the codes, so that Diagnostica::errore, codice_errore, termina and dopo_posa all take a typed value and a stray integer is rejected at compile time. I also want named constants for the two margins. A scoped enum rules out the "codice_errore() > 0" test, so Diagnostica needs a con_errore() query to replace it. The enumerators must keep their old numeric values so that reported codes do not change. dopo_posa's signature and any comparison it makes on "prima" still need a look. A test should check that placing a signal on an occupied cell still reports the same code and position, and that a signal 100 past the route still ends the body.